There are two JSON string writers that should agree, and they have drifted apart. One is the JSON codec's writer. The other is a private copy in the quarnsql loader, with its own UTF-8 validator and escaping. The only difference meant to exist between them is tab: the codec writes \u0009 and the loader writes \t. Keeping two implementations invites silent divergence in replacement, separator escaping and HTML-sensitive bytes. Please have both come from one writer that still produces each caller's current output. Pin the two tab behaviours with tests.

Right now encodeState::string does all the work itself. It escapes quote, backslash, LF and CR with short forms. Every other control byte, tab included, plus "<", ">" and "&", goes out as \u00XX through appendAsciiEscape. Each byte of an ill-formed UTF-8 sequence becomes \ufffd, and U+2028/U+2029 are escaped. The loader's writeString repeats all of that with its own utf8SequenceLength. It differs only in writing tab as \t. That is the whole reason the copy exists.

I'll pull the body of encodeState::string out into a free AppendString that writes to any std::string and takes a StringEscapes setting, UnicodeTab or ShortTab, declared in a new strings.h. I'll thread that setting into appendAsciiEscape so that only tab checks it. encodeState::string then becomes a wrapper that passes UnicodeTab and keeps returning the byte count. The loader's writeString turns into a one-line call with ShortTab, and its validator goes away in favour of utf8::Decode. I prefer an enum over a bool, because call sites then say which behaviour they mean. I also prefer it over letting the loader post-process \u0009, which would be fragile.

In the string-writer test, each case gains an optional shortTab expectation. Each input runs through AppendString under both settings, appending to a non-empty prefix so that appending, not overwriting, is checked. UnicodeTab must equal the codec writer's buffer. I'll add a mixed case with tab and \v to show that only tab differs. On the loader side I want coverage for \0\b\f\v, overlong and out-of-range sequences, a truncated tail, and keys taking the same path.